The test IdleRefreshShowsARunStoppedAtABreakpoint is flaky. After the Run command it checks that the Run button is checked, but the run can hit the breakpoint at 0x0100 and stop before that check happens. The test should pass or fail reliably, whatever the thread timing.

Right now the test takes the machine lock, marks 0x0100 as BP_ACTIVE, and releases the lock. Only after that does it send ID_RUN and assert Checked(ID_RUN). Once ID_RUN is sent, the worker can start stepping. If it reaches the breakpoint, and the Run check is cleared, before EXPECT_TRUE runs, the assertion fails. The failure has nothing to do with the behaviour under test. It is a race between the test thread and the worker.

My fix is to keep the MachineLock held through both ExecuteCommand(ID_RUN) and the check. The worker probably needs that lock to execute a step, so it cannot reach the breakpoint while we look. I still need to confirm that ExecuteCommand(ID_RUN) does not itself take the machine lock on this thread. If it does, this deadlocks, unless the lock is recursive. After the scope ends, the existing RunLoopUntil waits still check that m_bRunning and m_bRunRequested drop to zero and that the button ends up unchecked. I will add a comment explaining why the lock scope is wider than it looks like it needs to be.